When a file from the native corpus is converted, the output has to close with the same end record as the source, because the game's loader relies on it. The round-trip test should check this and still confirm that every record read comes back out.

Today the corpus test converts each source file twice and requires the two outputs to match. It also counts record heads in the first output and expects that count to equal `report.read[kind]`. That check treats every head as a record. Once the writer emits the end record the source closed with, `CountHeads` will probably count that mark as a head too, so the plain equality no longer holds. It also says nothing about whether the end record survives at all.

I will subtract the end marks from the head count, so the records-read check keeps its meaning. I will then compare the end-mark count in the output with the count in the source `text`, which pins down that the end record is carried over: not dropped, not doubled. This needs a `CountEndMarks` helper next to `CountHeads` if one does not already exist. It must recognise exactly what the loader treats as the end, which still needs a look. The check that the second conversion matches the first stays as it is.